The onrafter forms (AD and AD nail) and the facade form each carry their own copy of the same glue. Each copy works out the program's design code, finds the current position, wraps the module's calculation for the shared Schub/Sog frame, and builds pages tied to the drawing. The copies have already drifted apart: they differ in how they report messages when there is no Schub/Sog pair. I want these modules to use one common path so the behaviour cannot drift further. Each module's current behaviour must stay exactly as it is, including the AD forms' national-annex mapping.

Today the AD form file has five local pieces. AdFormDesign reads the design from the project's ProgramOptions, falls back to tcdEC_DE when there is no project, and maps plain tcdEC to tcdEC_DE, because the code without national annex never applies while a module is open. AdFormPosition dynamic_casts the project's CurrentPosition to the wanted position type. TADFormCalculationOf wraps a TCalculation built from calc::Catalogue::of and the position. NewAdFormCalculation returns nullptr when there is no position or no dmSkarvel. AdFormPage creates a page and hands it the graphic cast to TADCommonGraphic. The facade form has nearly the same code in FdFormDesign, TFDFormCalculation and FdFormPage. The module and Schub/Sog main forms also repeat the page-stack setup, view-menu hints and graphic change codes. Those are being pulled into common frame code at the same time.

The reason for the work is duplication, and it has already caused divergence. When there is no current pair, the AD wrapper's CurrentMessageLists returns an empty vector. The facade wrapper returns the position's own Result message list, so the user sees why there is no pair. I don't want to choose one behaviour for both silently, because that would change what one of the modules shows. So the shared calculation factory, frame::NewSchubSogCalculation, takes a flag for this. AD passes false to keep its empty list and facade passes true. The design source is passed as a callable rather than a value. AD hands in its own AdFormDesign, which keeps the tcdEC mapping. Facade hands in the plain frame::ProgramDesignCode, since FdFormDesign never mapped tcdEC. A callable also keeps the wrapper's habit of calling SetDesign just before every Calc, so a design changed since construction is picked up.

I could instead make the shared helper always apply the tcdEC mapping. That would alter the facade module, which never had it, so it stays the caller's choice. AdFormDesign itself shrinks to calling frame::ProgramDesignCode and applying the mapping. That relies on ProgramDesignCode keeping the same fallback to tcdEC_DE when there is no project, which I need to confirm. The page helper becomes frame::CreateDrawingPage, parametrised on the graphic type so the static_cast goes to TADCommonGraphic here and to TFDGraphic in facade.

There are edge cases to carry over. The factory must still return nullptr when dmSkarvel is null or the current position is not the requested type. Facade used CurrentFDPosition and AD used a dynamic_cast, so I need to check that the shared lookup behaves like both. The Catalogue include is no longer needed in either form file once construction moves into the frame. I also need to check that TADFormCalculation is the same type as frame::TSchubSogCalculation, or derives from it, so the returned unique_ptr converts.

Apart from this file, the AD nail form goes through the same factory, and the facade form also uses ProgramDesignCode for its Belastung page. Anything else that referenced the removed local helpers needs a look. The main-form files switch to the shared page-stack, menu-hint and graphic-code helpers, which is separate but belongs with this change.

Tests should pin down the per-module differences. With no pair, AD and AD nail must return an empty message list, while facade returns exactly the position's Result list. With a pair, both return the three lists in the order Schub, Sog, position. A project set to tcdEC must produce tcdEC_DE for AD but not for facade. Changing the design between construction and Calc must reach the calculation. A missing project or a wrong position type must give a null calculation. Pages must come out with the graphic already set.